Several test files have drifted from what the project's formatter produces. In the coded-size test's case table, for example, the trailing comments sit one column further right than the formatter aligns them. Bring the formatting back in line so later runs of the formatter leave these files alone and real changes are easy to read. Test behaviour must not change.

In the `DeclaredSize.IsTheCodedSizeBeforeCropping` test, the `cases` table has trailing comments on each `Case` line ("macroblock rows, cropped by 8", "x265's minimum coding block is 16", "Main 4:2:2 10" and the empty `//` ones). They are padded one space wider than the formatter's alignment, probably from a hand edit when an entry was added or renamed. I want the comment column pulled in by one space on every entry. The clip names, the `CodedSize` pairs and the comment text stay exactly as they are.

Other test files drifted the same way, so I'm reformatting them together rather than touching only this table. That covers the decoder case table, the wrapped `decode` and `DecoderCache` calls, and the limits tests' `editedJob` and `regex_match` wrapping. I'm running the formatter instead of editing by hand so the result matches what it will produce next time. Nothing new needs testing, because no values or logic change. The checks are that the existing tests still pass and that a second formatter run changes nothing.